Saving settings writes the fields as plain UTF-8. If the first field begins with U+FEFF, the saved file then starts with bytes that read back as a byte-order mark, and loading silently drops that character. Saving and loading should return the fields exactly as they were typed, while a single mark an editor adds in front of the file should still be ignored.

Right now settingsFileBytes appends each path's UTF-8 plus "\r\n" and returns the bytes. parseSettingsFile strips one leading U+FEFF from the text before splitting lines. So a first field whose value starts with U+FEFF saves as EF BB BF followed by the rest. On load that reads as an editor's mark and the character is lost, so the round trip does not give back the same value. The parser's own stripping also overlaps with whatever the text decoding already does with a mark. The tests suggest that decoding removes one mark, so a second one would probably be removed too, which is wrong.

My plan is to build the whole file as a QString first. If that text starts with U+FEFF, I encode it through platform::encodeText with a UTF-8 TextFormat that writes a mark in front, and without a mark otherwise. Only the first field matters, because nothing else can sit at the start of the file. On the parse side, I drop the manual strip and rely on the reader removing exactly one mark. The tests should pin down two cases. First, a round trip where the first field starts with U+FEFF saves the mark followed by the field. Second, a file holding two marks loads with one U+FEFF kept in the first field, and a file with one mark loads as plain "a".